When the sound server starts late or restarts, the program never says it is usable again. When the line picked in Sound Source disappears before OK, the user is not told why nothing changed. Both cases need a clear, translatable message.

The built-in text table in this file holds the English defaults for every language key. In [Strings] it ends with FolderNotWritable, FolderReplaced, DeleteFailed and ManualMissing. The mixer part is about to show two new messages. One is an information box when the chosen recording line has vanished, which takes the line's text as %1. The other is a notice when the sound server answers again. Each needs a default text here, or a missing translation would leave the box empty.

I add SourceGone and ServerBack to the table next to the other [Strings] entries. SourceGone keeps a single %1, because the caller fills it with arg(line). The key list in the language section gets the same two names in the same place, so translators see them. The shipped-languages test then counts 29 [Strings] keys and 105 keys in total. A test should pin that these counts match and that SourceGone carries exactly one placeholder. The shipped language files probably need the keys added too, which still needs a look.